The sheet cell container still carries the old `cmc` prefix, as `cmcSheetCells` in `sheet/cmcSheetCells.h`. This is out of step with the plain names used around it. The test helpers and the tests that build cell maps should use the unprefixed name, so the code reads consistently.

This header holds two small test helpers. `CellMap` builds a `cmcSheetCells` from rows of characters, sizing it from the first row's length and the row count. `FlagMap` draws a table back as '#' and '.' for a given flag. Both name the type directly and include `sheet/cmcSheetCells.h`. The container is probably being renamed to `SheetCells` in its own header. Once that happens, the include and both signatures here stop compiling, along with every test that declares a local or member of that type. That covers the cursor tests and the selection fixture's `cells_`.

I could leave a type alias for the old name so the tests keep building. But that keeps the prefix alive and hides the leftovers. So I'll rename outright and fix each use: the include path, the return type and local in `CellMap`, and the parameter of `FlagMap`. The behaviour stays the same, so the existing cursor and selection tests serve as the check. If they compile and pass unchanged apart from the type name, the rename is complete.